A printed territory card shows the territory number, locality, notes, dates and streets. It does not show who currently has the territory or since when. Anyone holding a printout cannot tell whether the territory is out, or with whom, without checking the program. Report templates should be able to place the current publisher and the checkout date on the page. Both should be empty while the territory is in. Existing templates must keep rendering exactly as before.

Today BuildTerritoryReport fills the page band from a fixed list of placeholders in PagePlaceholders(): print date, query date, notes, number, locality, resident count, creation date, and the street band. The values array passed to FillBand is built in the same order, so the two lists are matched by position. Nothing in that list draws on the assignment table, so a template has no way to show the current holder.

I'll add two placeholders, {%Publisher%} and {%CheckedOut%}. I'll put them just before {%StreetBand%} in both the placeholder list and the values array, because those positions have to stay in step. The open assignment comes from OpenAssignmentRow(dm) in the assignments module, which probably returns a negative value when the territory is in. In that case both values stay empty, which is what "in" should print as. When there is an open row, I read the publisher and checked-out cells through kbmAssignment->RowValue. I use std::get_if rather than assuming a type, so a null or oddly typed cell just leaves the field blank. The publisher name is user text, so it goes through HtmlEscape like the notes and locality. The date is formatted with shortDate so it matches the other dates on the page.

A test should cover three cases: a territory with an open assignment shows the escaped name and short date, a checked-in territory leaves both blank, and a name containing markup characters is escaped. It should also confirm that {%StreetBand%} still receives the street content, which catches any mismatch between the two lists. Existing templates that lack the new tokens should produce the same output as before.